Any code can reach into an ObjectNode and write its leaf list directly. Today that means pushing onto `leaves`, calling `EnsureLeaves()`, or swapping the whole list. Those writes skip the design, so it never learns that a node's subordinate entries changed. Changes to leaf lists should go through the TreeDesign, with nodes offering only read access. That way every edit happens in one place, where the design can keep its own state consistent. The tests and other callers should stop writing to the list themselves.

Right now `ObjectNode::leaves` is a public unique_ptr to a LeafList. Code adds entries by calling `EnsureLeaves().push_back(...)` or `leaves->push_back(...)`, or it assigns a fresh `make_unique<LeafList>` outright. The model tests, the merge tests, the object report tests and the Qt bulk-load tests all do this. So any of them can change a node's subordinates behind the TreeDesign's back, and the design has no single point where it could mark itself modified or flag subordinate references as stale. I'd rather the design own all mutation. The node keeps a read-only `Leaves()` that returns a pointer, null when the node has no list. The design gets `AppendLeaf(node, entry)`, which creates the list when it is missing, and `ReplaceLeaves(node, list)` for wholesale assignment.

I could have kept `EnsureLeaves()` on the node and only made the raw member private. But a mutable reference from the node would still let callers bypass the design. That is the hole I'm trying to close, so both mutators live on TreeDesign.

Null versus empty has to stay exactly as it is. A node that has no children must still report no list after `AddSubordinateEntries`, and code such as the leafless check tests for `!Leaves() || Leaves()->empty()`. The test for `AddSubordinateEntries` should pin a few things down. It should append leaves through the design and confirm that an entry already listed (FS1) is not added a second time. It should check the final order FS1, ANN, SALES, and that a second run leaves the size unchanged. `IndexOfLeaf` should still find SALES at 2 and return -1 for a missing name. The bulk loops that append 100000 entries now call `AppendLeaf` each time, so that call needs to stay cheap. Any other callers that still touch `leaves` or `EnsureLeaves` probably need the same conversion.